Two gaps need closing. When a result file fails to read, the application reads it a second time and may open it even though the journal never got its bytes; the first failed read should refuse the file. Restoring a crashed race should also keep its race records going instead of dropping them.

In `OpenResultFile` I read the bytes once through `services_.files.ReadAll`. If that returns nothing, I fall back to `ReadResultFile`, which reads the file again. A file that fails once and reads a moment later is then parsed from bytes the first read never produced. The operator sees the file opened, but the journal's record of it does not come from what was checked. The fix is to keep the single read: if it fails, return the unreadable message at once, and otherwise parse those same bytes. To keep the message text in one place, I use `kResultFileUnreadable`, shared with `ReadResultFile`, instead of repeating the string. A test should fail the first read, expect that message and no "open" journal line, and then see the second call succeed with exactly one "open" line.

In `BootRestoring`, the replay currently runs with the core silenced and nothing touches race records. Before the replay, I bring the crashed run's records up to date, following them rather than writing them again. After the replay, I continue writing the restored race's record, passing `goesOn` to say whether the race carries on live. I pass the crashed journal name so both steps know which run they belong to. Both helpers still need implementing next to `recorder_`. Tests should check the record files in the folder against a record written by replaying the crashed run.